The load tests' mixed-call helper, which host threads and the soak run against their own camera, spreads its work thin. Each step makes a single call, so one full pass over the calls takes ten steps, and a step that reads state depends on a write made several steps earlier. On a fault it reports only that one call's result code. The counts of 2500, 2000 and 15000 steps make these tests slow. I want each step to be a self-contained round whose every answer is known, that reports which round failed, and that needs fewer repetitions.

Today `hostCalls` runs a `switch` on `j % 10`, so each iteration makes one call, or two in case 3 and the default case. Mode is set in case 0 from `j / 10 % 4` and read back in case 1. Enabled is set in case 2 from `j / 10 % 3`, and case 3 checks the effective mode and `crop_assist_is_enabled`. The home point is set in case 4 to `j / 8.0f` and `-pan` and read back in case 5. Cases 6 to 8 take the `hostStorage` lock through a deferred `unique_lock` before the calls that hand back library-owned storage: frame ROIs, device info and the device list. The default case resets the event callback. A failure message gives `sn`, `j` and the last `result`. For the device-list case, though, `right` is derived from the listing and not from `result`, so the printed code explains little.

The cost is that every read depends on state written one or more iterations earlier. A full cycle over all the calls takes ten iterations. That is why the concurrency test runs 2500 per thread and the soak runs 2000 plus 15000. The storage-returning calls, which are the interesting part under contention, make up only three of every ten steps.

I will make each iteration a round. The round sets mode to `j % 4` and enabled to `j % 3 != 0`, reads the effective mode and compares it with the mode when enabled and with the zero mode otherwise. It sets the home point to `j / 8.0f` and its negative, reads it back, and resets the callback. All of these form one short-circuiting chain, so the round's expectations do not depend on earlier rounds. The periods 3 and 4 still combine into every mode/enabled pairing within twelve rounds. The float comparisons stay exact because dividing by eight is exact for these magnitudes, and the read-back tilt is checked against the read-back pan. Each thread uses its own `sn`, so no other thread can disturb these values. The callback setter takes no lock and may run beside anything, as the old default case already assumed. I drop the separate `crop_assist_get_mode` and `crop_assist_is_enabled` checks, because the effective-mode check already covers both.

After the setters, a `lock_guard` on `hostStorage` covers the storage part. Even rounds fetch frame ROIs for the packed 32×16 YUYV frame and the device info. Odd rounds list devices and need both a zero result and the round's own `sn` in the list. This also tightens the old case, which ignored the result code. I could have kept per-call locking with the `unique_lock`, but holding one guard for the rest of the round is simpler. Holding it a little longer is harmless, because the ROI and info pointers are read inside it. The failure message becomes "round j", since no single result code describes a chain.

Each round now makes several times as many calls, so the counts have to come down. The concurrency test goes to 500 rounds per thread, the soak warm-up to 300, and the measured soak to `repetitions("CALLS", 15000) / 10`. That leaves the CALLS override meaning roughly calls rather than rounds, though a round holds somewhat fewer than ten calls. The soak still checks `faults.count` and `expectBackToBaseline` against resources captured after the warm-up.

A test run should pin down several things. No thread records a fault while callbacks call back into the library. The soak returns to baseline, now that the storage calls run in every round instead of three steps in ten. The timing print stays as it is, since it only reports.